The transaction-layer tests repeat themselves and take too long. The node-list test checks the same things several ways. Each grouping row compares view text as well as layout. Each move/copy row re-checks the starting lists after undo, although the seeded random test already walks undo. The saved XML is asserted as a long inline string. A recording test duplicates what the recorder/player tests cover. The random test runs 30 sequences. Trim the redundancy so the suite runs faster and is easier to maintain, while each behaviour keeps one clear check.

The node-list test file currently builds its own fixture around a `TDR_DATA_SESSION`. Its `open` takes an optional `TDR_TX_SCRIPT_RECORDER` and passes it to both `TEST_LIST` instances. The recorder parameter exists only for `EveryCallIsRecorded`. That test sets environment variables, records five edits, and searches the script for exact lines. Line parsing and writing are already exercised in the player test, which builds its cases in the recorder's format. So this test adds slow setup and global environment changes for little extra coverage. I will drop it, make `open` pass `nullptr` for the recorder, and swap the recorder include for the shared tx test-support header. The trigger and session tests are moving to that header too.

The `dump` helper prints groups and wires in two separate branches that repeat most of the fields. I want one line for the fields every node has, followed by the wire-only fields: capture type, tap mode, connection status, debug-port data, wire indexes and `invalid`, emitted only when `!n->is_group()`. Group lines come out byte-for-byte the same. Wire lines change order, because the wire-only fields now come after the mnemonics plugin info. Any test that compares two `dump` outputs is unaffected. I still need to check whether some expectation compares a dump to a literal string, since that would break.

In `GroupNamesDerivedFromMemberNames`, each row checks that the view layout matches the list, then undoes and compares both `layout` and `view_text` to their earlier values. After undo, the layout comparison already shows the list is restored. The view-text comparison repeats what other view tests cover, so I will drop `view_before` and that last check. In `MovesAndCopiesRepairMembership`, each row undoes if its edit was stored, then asserts `DATA_START` for both list and view. The seeded random test already drives undo hard, so I keep the `undo()` assertion with a short note saying so. I also keep the `commit` call, because without it the next row's view would not start from the committed state, and the "view follows at once" check depends on that. Only the `DATA_START` comparisons go.

`ViewNodesChangeAtOnce` searches the saved file for a long embedded XML fragment. That is hard to read and brittle. It also checks only part of the file, so unexpected changes elsewhere go unnoticed. The trigger tests already use `expect_golden`. Using it here with `tx_nodes` / `view_nodes_edited.xml` compares the whole saved file and gives a readable diff when it fails. The golden file has to be created and checked in with the current output, and I should read it over so it still shows the bus, the inverted net and the renamed alias.

The random edit test runs `kSequences` seeds of 60 actions. The comment says seeds 4 and 11 each found a fault. Dropping from 30 to 12 keeps both of those seeds and cuts the run time by more than half, and `kActions` stays at 60. The cost is less random exploration on each run. That is acceptable because the two known regressions stay covered.

Alongside this, the trigger and session tests drop their private session, open, save and act code for the shared file fixture. The trigger test also drops its `tdr crc` pipe. The player test drops cases that repeat the same parse path. After all that, every remaining test in these files should still pass. Grouping, moving, view updates, the golden save and undo/redo through the seeded sequences each keep exactly one check.